Two problems with the service-driven parts of the main window. First, opening the window waits for the announcement service, so a slow or stalled service holds up start-up. The window should come up promptly, show announcements that arrive within 10 s, and give up on anything slower, including an answer that trickles in. Second, a popup-notice page whose picture cannot be decoded is dropped, and a notice made only of such pages does not show at all. Such a page should keep its place in the rotation and its link, shown without a picture.

Today the window fetches the announcement list synchronously while it is built, so its construction lasts as long as the service takes to answer. The popup-notice dialog keeps only pages whose picture decodes. The main window then deletes the dialog when `pageCount()` is zero. The tests currently lock that in: `popupPaging` expects three pages, and `failedNoticesShowNothing` has a "picture not decodable" row that expects nothing to show.

For announcements, the window should send the request first, wait only a short moment, and then carry on. A reply that arrives later is handled by a slot, and the request carries a deadline so that a slow or trickling reply is abandoned. A purely asynchronous request with no wait would make the label flicker even when the service is fast. Waiting out the full deadline is what we have now. A short bounded wait followed by a callback covers both cases. In the tests I need a way to make an answer late or slow. The test server's answer probably needs a start delay and a per-byte trickle interval, and that still needs a look. The trickle interval is worked out as the total trickle time divided by the body size.

The new `slowService` test is data-driven and has three rows. The first answers after 3 s and should be shown. The second answers after 12 s and should not be. The third trickles for 12 s and should not be. Each row checks that building `MainWindow` takes under 2500 ms and that the label starts out empty. It also checks that the first recorded route is `www/default/pc/gonggao`, which shows the request goes out before anything else. For the shown row, the label must fill within 5 s and a 10000 ms rotation timer must exist. For the given-up rows, I wait until 1 s past the longer of the delay and the trickle time, then check that the label is still empty and that no 10 s timer exists. The deadline itself lives in the window code, and I need to keep it in step with these bounds.

For the popup, an undecodable page stays a page: it has no texture, and clicking it still opens its link. In `popupPaging` the notice gains a broken page, linked to `http://example.org/broken`, between green and blue, so `pageCount()` becomes 4. After the green page, a timer fire should land on a page for which a new `hasPicture` helper returns false. Clicking that page opens the broken link, and the next fire moves on to blue. Wrap-around to the previous page now goes to index 3. The caught URLs are the broken link first and then `/1`.

There is an edge case with two pages when one is bad. It must still count as two pages, with both arrows visible and the 5 s timer running, so that paging does not fall back to single-page behaviour. A new `pair` block checks this: it starts on the bad page with no picture, and one fire shows green.

On the main-window side, the `pageCount() == 0` early return goes away. In the announcement-and-notice test, the second notice page is served as `GIF89` bytes, which download fine but do not decode, so that page stays without a picture. The "picture not decodable" row in `failedNoticesShowNothing` no longer holds and has to go. The "picture fails" row for a failed download stays.